The core API still mixes naming styles. Free functions such as CloseTestFile, LoadTest and RebuildSortedPositions use a leading capital, unlike the lowerCamelCase the rest of the code uses. Rename them consistently so callers, including this editor session test, read uniformly.

This editor session test closes the loaded test through CloseTestFile(appState()) in two places: after adding, editing and deleting questions, and after the write-in case that takes five questions. In both it checks isOk() before reopening the file. The core functions are being renamed to lowerCamelCase: closeTestFile, loadTest, unloadTest, rebuildSortedPositions, testLockPath, writeJournalPath, printPapers and others. Once that happens the old capitalised names no longer resolve, so every caller has to follow. I rename rather than keep both spellings. Aliases would leave the inconsistency in place and would let new code pick either name.

Here the only change is the call name. The argument, the isOk() assertion and the reopen checks stay as they are. Other test files need the same treatment. UnscrambleText and ReadQuestion still appear with capitals alongside the renamed calls, and whether they are meant to be renamed probably still needs a look. Behaviour should not change, so the existing assertions on stored keys and sizes remain the test that pins this down.